The soak test's junk client builds its random garbage datagrams inline, inside its send loop. That generator is useful in other places: a fuzz-style unit test or another tool that wants to hit the server with the same mix of oversized, truncated and near-valid packets. Today it can't be reused without copying the loop. Make the junk-datagram generation reusable, with the caller supplying the random generator and the list of command codes to avoid, and keep the soak behaviour unchanged. The startup banner also prints a stray empty string, and that should go.

Right now junkClient keeps a static table of state-changing commands and a static table of packet types, and it builds every datagram in the loop. It picks a kind from random.bounded(10). Kind 0 gives a length up to 9000 and every other kind gives a length under 64. The bytes are filled randomly. When the length is over 3 and the kind is over 3, it overwrites byte 3 with one of the listed types. When the length is at least 12 and byte 3 is PKT_COMMAND, it writes a little-endian subcommand at offset 8. That subcommand is small for kinds above 6 and a full 32-bit value otherwise. It is replaced by CMD_NOP if it falls in the state-changing set, so the junk can't open, reset or start grabbing on the server.

The problem is simply that this logic is tied to the soak loop. Nothing else can produce the same traffic. I'll move it into its own function in a separate header, junkDatagram(random, stateChanging), which returns a QByteArray. junkClient then just calls it and sends the result. I'm passing the QRandomGenerator by reference rather than owning one inside the function. That way the soak keeps its seed of 55 and the same call order, and a test can seed its own generator to get repeatable output. The function also stays free of hidden state.

I'm changing the exclusion list from a static C array to a const std::vector<uint32_t> passed in. A caller that wants to allow some commands, or exclude different ones, can do that without touching the generator. I'm keeping the packet-type table, including the deliberately invalid 0, 2 and 255, inside the helper. Nobody has asked to vary it, and it is part of what "junk" means here. Returning a fresh QByteArray each iteration costs an allocation that the old reused buffer avoided. Against a UDP send and a drain, that doesn't matter.

Points to keep exactly as they are in the moved code:
- the `length > 3` guard before writing byte 3;
- the `>= 12` guard before writing the 4-byte subcommand at offset 8;
- the order of random draws, if the sequence of a given seed is meant to stay the same.

Separately, the banner's second line ends with a %s fed by qPrintable(QString()). That only ever prints an empty string plus a trailing space, so I'll drop both the specifier and the argument.

A test should check several things for a fixed seed:
- lengths stay under 9000;
- whenever byte 3 is PKT_COMMAND and the length is at least 12, the little-endian value at offset 8 is never in the exclusion list;
- two generators with the same seed produce identical datagrams.

The soak itself should still run and report junk counts as before.